The EasyOCR reply reader takes any number of items from the server. Each item later turns into a translation request of its own, so a broken or hostile server can send a huge array and cause a flood of work. A reply with more items than any screen could hold should be refused as a whole. The error message should state the limit, not the generic OCR failure text.

The request code currently reads the EasyOCR JSON itself. Member, ReadCoordinate and ReadText throw EReplyError for malformed items, and nothing limits how long the array may be. The parsing is moving out of that code into a separate replies header, which also takes over the refusal-reason extraction used by Refusal. The item count limit belongs there too, so the header exposes MaxOCRItems. I want the cap checked before any items are built, and an oversized reply should produce no partial list. Truncating to the limit looks simpler, but it would silently hide text, and the caller could not tell the result was incomplete. Refusing the reply and naming the limit in the error makes the cause visible. The error also has to differ from OCROtherError so the user sees why the reply failed.

The test should pin the exact boundary. A reply of exactly MaxOCRItems items is accepted in full: the count matches, the last item is read correctly, and the error string is left untouched. A reply of MaxOCRItems + 1 items yields an empty list and an error that contains the number. Building the body from the existing Item helper and serving it from the loopback server keeps the test in line with the other EasyOCR reply cases. The test file needs the replies header so it can see the constant.